In the image service, the "from_bytes" and "from_path" commands each carry their own nearly identical code: read one argument, report an error if it is missing, then hand decoding or file reading to the executor and reply with the result. The two copies already differ in how they carry the argument into the background job. I want the two commands to share one path so they cannot drift apart and a future off-thread command is easy to add, with no visible change in replies or errors.

Today, in ServiceImage::traiter, each of the two commands reads its argument with pont::argument. On failure it calls inv.erreur with the moved error and returns true. Otherwise it posts a lambda to hote_.executeur() that calls garder on the objects and the responder around a creator: decoder_image on the bytes, or lire_image on the path. The only real differences are the argument name and type and the creator. The copies also capture differently. from_bytes wraps the OctetsJson in a shared_ptr, probably so a large buffer is not copied if the posted callable gets copied. from_path moves the string in directly.

I plan to write a local generic lambda that takes the argument result and a creator. It handles the error case once and posts one job that captures a shared_ptr to the decayed argument type plus a copy of the creator. A helper member function or a template outside the class is the other option. But the lambda can capture inv and hote_ by reference and stays next to its only callers. Each command then becomes one line. from_path can pass lire_image straight through, which decays to a function pointer. from_bytes needs a small adapter lambda that picks out .octets. The path string now also goes through a shared_ptr, which is harmless.

Only the UI-thread argument read, the error reply and the executor posting are in play. The rest of traiter, from the rid handling on, stays as it is. A test should pin down three things for both commands: a missing or badly typed argument still returns the argument error, valid bytes still decode into an image object, and a valid path still loads one.